Changing or removing an INI setting can hit the wrong line: a key that appears inside a longer key, such as "port" in a "searchport" line, is probably found there, and that line is edited instead. Changes and removals should only touch the line that starts with the whole key followed by "=", ignoring letter case. Saving is also fragile. The old file is deleted before the new one is written, so a failed or partial write loses the user's settings. A save should either write the whole text or leave the previous file as it was.

INISetString and INIKillKey both look up the key through INIFindKey. The problem suggests it probably does not insist on a whole key at the start of a line, so "port" can land inside "searchport". Both callers then assume the match sits at the start of the key. INIKillKey skips strlen(key) + 1 characters and deletes to the line end. INISetString computes end as start + keyLength + 1 and splices the value there. A match in the middle of another key therefore corrupts that line. I don't want to change INIFindKey itself, because the readers use it too and I haven't checked what they rely on. Instead I'll add a small local FindLineKey. It accepts a position only at the start of the text or right after '\r' or '\n', requires StartsWithNoCase on the key, and needs '=' immediately after it. That last check is exactly what the callers' +1 arithmetic already assumes. A line written as "key = value" with spaces will not match. That is consistent with how those offsets are computed, but it is worth knowing.

INISaveFile today enters the save folder, deletes the existing file, creates a fresh one and writes the buffer through TAP_Hdd_Fwrite. Any failure after the delete leaves nothing, or a truncated file. I'll use ReplaceFile instead, which writes beside the target and renames it over the target. It takes a real filesystem path, so I need the current TAP directory from HDD_TAP_GetCurrentDir after EnterSaveFolder, prefixed with "/mnt/hd". When the folder is "/", the separator must not double up. I build the path with snprintf into a PVR_PATH_SIZE buffer and reject a non-positive result or a truncated one. I also reject names containing '/'. The name is meant to be a file in the save folder, and a slash would let it escape the path I've just built. The PushedDir guard still restores the directory on every return. The result maps ReplaceFile's 0 to 1 and anything else to 0.

The header needs comments for both behaviours. One says changes and removals match the whole key at a line start, case ignored. The other says INISaveFile goes through a temporary file and returns 1 only when the whole text was written. The file also needs the file_replace include.

Tests should cover several cases. Setting and killing "port" must leave a preceding "searchport=" line untouched. Key case must be ignored, and a key on the first line must still be found. A save into the root folder and into an app folder must produce the expected path. A name containing '/' must be refused. A failed write must leave the old file's contents intact.